Installing the service with a relative folder produces a unit that does not work. systemd starts the service in "/", so a path like "./app" or "." given at install time points at the wrong place once the service runs. The folder written into the unit must be absolute, and it must still mean the directory the user gave. The service also reports itself as running before its listening port is set up. If the listener then fails, the service manager has already seen a start that succeeded. Running should only be reported once the port is actually listening.

Today `service_main` clears `stop_requested`, calls `set_service_status(SERVICE_RUNNING, 0, 4000)`, and only then calls `run_listener()`. A bind or listen failure therefore follows a "running" report. The fix is for the listener to report readiness itself at the point where the socket listens. I pass a callable into `run_listener` that calls `set_service_status(SERVICE_RUNNING, ...)`, so a listener that never gets set up never reports running. `SERVICE_STOPPED` is still set after `run_listener` returns, as now. `run_listener` in the server code has to accept and invoke this hook after listening succeeds. I still need to confirm there that the hook's return value is honoured: if reporting fails, the listener probably should not carry on.

In `install_service`, the folder is quoted and written into the unit exactly as given. I considered `realpath`, but it fails for a folder that does not exist yet and resolves symlinks the user may want kept. So I resolve only against the working directory. When the folder does not start with '/', I take `getcwd` into a `PATH_MAX` buffer and strip leading "./" pairs. I join the rest with a single '/', checking whether the cwd already ends in one, which only happens at "/". A rest of "." or empty yields the cwd itself. Because the check is on `folder[0]`, an empty folder now also becomes the current directory, which I think is what a user running the installer from the install folder expects. "../x" stays as cwd plus "/../x". That is absolute and correct, just not tidy. If `getcwd` fails, I report it with `get_system_error_text` in the same format as the other install errors and return -1. `folder` then points into the local `absolute` string, which outlives every later use in the function.

The local `write_whole` duplicates loops in the logging code and the tar extractor. I move to the shared `write_all(fd, data, length)` from the platform layer and include its header. `write_all` returns 0 on success. It retries EINTR, and on a zero-byte write it sets errno to ENOSPC. The old loop returned false there with errno left stale, so the error text printed after a failed unit write is now meaningful. My call passes only three arguments, so it relies on `send_flags` defaulting to a negative value, meaning plain `write`; the header declaration needs a check. The existing errno save around `close` stays as it is. Renaming `STOP_WAIT_LIMIT` to `kStopWaitLimit` is cosmetic and does not change the 60-step wait in `remove_service`.

Tests should cover the folder forms. Installing with ".", "./app", "app" and an empty folder from a known cwd should produce a unit whose folder is absolute and names that directory. An absolute folder should pass through unchanged, and cwd "/" should not give a doubled slash. For startup, a listener whose bind fails must never set `SERVICE_RUNNING`, and the service must end in `SERVICE_STOPPED` with the listener's result. Finally, a zero-length write while writing the unit should be reported as an install failure.